The stream message channel misbehaves in several ways against slow or hostile peers. A handled signal arriving while the client waits for the server's hello reply can make the start fail as if the server had refused. A send to a peer that reads slowly can block for minutes, because every write makes a little progress and no per-send time-out fires. While one thread writes a long message, a short message from another thread waits for all of it. Frames already pulled in by an earlier receive can sit unread, because the socket never becomes readable again. A compressed message can claim a huge inflated size and is not refused before inflating. Wanted: the start survives signals; callers can bound a send by total time, and the connection closes with a clear error when that time runs out; waiting writers take turns in arrival order; a reader can tell that the channel still holds unread input; and compressed messages whose stated size is over `max_pending_bytes` are refused before they are inflated.

Today `SendMessage` formats the packet and either calls `ProcessLargeData(raw, flags)` or calls `WriteFrame` with one frame. Nothing bounds the total time. `kWriteTimeOut` is 5000 ms, but it probably applies to each write separately. A peer that takes a kilobyte every 20 ms keeps each write alive, so a 4 MiB message can take over a minute. Frames are written under a plain write lock. A thread that writes frame after frame can take the lock again before a waiting thread gets it, so a short request is stuck behind the whole long message.

For the deadline, I want a send variant that takes a total time limit in milliseconds, with `SendMessage` as the unbounded case. The limit is a start tick plus a timeout, with 0xFFFFFFFF meaning no limit. An explicit limit of that value is clamped one tick short of it. The milliseconds left are capped at 0x7FFFFFFF so they fit the wait calls. While a deadline applies, one send takes at most 64 KiB, so the deadline is checked between pieces rather than once per huge write. If the time runs out partway through a message, the stream cannot be resumed, so the connection must close. The error text should be "Message not sent within N ms".

For fairness, a ticket queue under a mutex and condition variable fits better than a smarter lock. Each writer takes a ticket and waits until its ticket is at the front. Whoever finishes gives up its place and wakes the others. A writer with a deadline waits with a bound. If its time passes, it removes its own ticket from the queue and returns false, so it never blocks the writers behind it. The header comment has to say that waiting writers take turns in the order they came.

On the read side, one receive can pull in up to 64 KiB at once. When several frames arrive in one send, the later ones sit in the channel's buffer while the socket shows nothing. The connection manager probably only reads when the socket is readable, so those frames would be stranded. The channel should report that it holds unread bytes, and the manager should check that as well as socket readiness. I also cap one read at 256 frames when none of them completes a message, so 400 one-byte parts cannot keep the reader busy in a single call. The rest is left pending and reported as unread.

For compression, the inflated length should be read from the block header and compared with `max_pending_bytes` before anything is allocated. Exactly the limit is accepted and one byte over is refused. The error reads "Compressed message of X bytes exceeds the limit of Y bytes", and the connection closes. The header comment and the `ChannelLimits` comment should say that this limit also bounds inflation. For the hello wait, EINTR from a handled signal probably surfaces as a failed wait today. It should be retried within the start time-out rather than treated as no answer.

The tests should cover each of these. For signals, install a SIGUSR1 handler without SA_RESTART, signal the starting thread every 2 ms, and have the reply sent only after at least 20 signals were handled; the start must still succeed. For slow readers, a 300 ms bounded send must fail well under 20 s, disconnect, and give the exact error. A short send must complete while the long one is still in progress. For read-ahead, three cases sent in one send must all be delivered with nothing left unread, driven by a loop that mimics the manager. For compression, the cases are a claim of 1300 MiB, one byte over a 100000 limit, and exactly that limit.